Page geometry uses two rectangle types. Text-layer boxes are stored by their edges, while link areas are stored as a corner plus a width and height. Code that passes a recognised contents entry on to the link listing has to convert one into the other by hand, and the two are easy to mix up. I want a single page-rectangle type for words, lines, character boxes and link areas. I also want the test for "this line carries on the line above it in its column" to be shared printed-line logic, so other recognisers can use it instead of the contents recogniser keeping a private copy.

Right now the printed-line code builds everything out of `ZoneBox`. `Glyph`, `PrintedWord` (including its per-character `chars`) and `PrintedLine` all carry one. `Union` builds a `ZoneBox` by aggregate initialisation in left, bottom, right, top order. The link side uses `LinkArea`, with `left`, `bottom`, `width` and `height`. `ContentsRecogniser::EntryOf` converts between the two by writing `{c.box.left, c.box.bottom, c.box.Width(), c.box.Height()}`. The link listing's `Inside` and `TextUnder` take a `ZoneBox` word and a `LinkArea` area and compute `left + width` by hand. With one edge-based rectangle, those conversions go away, and the TSV and JSON writers report `Width()` and `Height()` instead of stored fields.

In this file the job is mostly renaming `ZoneBox` to the new type. `Union` now goes through the type's edge-order constructor, `PageRect::Edges(left, bottom, right, top)`, rather than brace initialisation. That keeps the argument order explicit and doesn't depend on field order. The thing to watch is that `Width()` and `Height()` on the new type probably return a 64-bit value. Every `std::min` or `std::max` that mixes one of them, or an edge, with an `int` then fails to deduce a type. So I pin those to `qint64`: the `needed` overlap in `GroupLines`, the `near` reach in `PrintedLines`, the left and right extents in `ColumnSplit`, and the page top and bottom plus `nearest` in `IsPageFurniture`. The results still go into `int` locals, which is fine at page-coordinate scale. `Overlap` and `Union` compare edge to edge, so the edges seem to stay one type and need nothing. The same pinning is needed in the contents recogniser's `ColumnGapAfter` and in the split-number joining.

The second part is the continuation test. The contents recogniser has a private `Close(upper, lower)`. Its rule is that the gap from the upper line's bottom down to the lower line's top is at most six tenths of the taller line's height, and the lower line's right edge lies right of the upper line's left edge. The caller separately checks that both lines share a column. I move this next to the printed-line helpers as `LeadsInto(upper, lower)`, taking whole `PrintedLine`s so the column check belongs to the rule itself. I compute the gap as `qint64`. The caller in `ContentsRecogniser::Page` becomes `!LeadsInto(*pending.last(), line) || pending.size() >= 3`, which is the same condition as before. I keep the comparisons exactly as they are: `<=` on the gap and strict `>` on the right edge.

I'm choosing one rectangle type over keeping both types with conversion helpers. Helpers would leave two representations to keep in sync, and a width/height form invites off-by-one mistakes at each boundary. The edge form is what the OCR layer produces anyway.

On edge cases: a negative gap, where the lines overlap, still counts as continuing, as before. A lower line whose right edge only touches the upper line's left edge does not. Lines in different columns never continue each other, whatever their spacing. `Inside` already widens to `qint64` for midpoints, so it fits the new accessors. The link listing now walks `page.links` instead of parallel arrays. That belongs to the same reshaping, and its producer still needs a look.

Tests should cover several things. `Union` should return the extreme edges. `LeadsInto` should be true at a gap of exactly six tenths of the taller line's height and false just above it. It should be false across columns and false when `lower.right == upper.left`. A contents entry's area should come through to the TSV and JSON output with the same x, y, w and h as before.